Loading a library with an empty file name does not fail. dlopen with an empty name returns a handle to the running program itself, so the call appears to succeed and symbols get looked up in the wrong place. An empty name should fail cleanly with the usual "Can't load library" error.

Right now TUIBLibrary::Load passes whatever fileName it gets straight to dlopen with RTLD_NOW | RTLD_LOCAL. With an empty string, dlopen returns a handle for the program rather than null, so the !module check never fires. The lookup lambda then runs dlsym against the executable, and FirstMissingEntryPoint reports a result for the wrong image instead of a missing library. The fix is to treat an empty name as a failed load: module stays nullptr and the existing throw runs. That keeps one error path and the same "Can't load library: %s." message instead of adding a separate check with its own wording.

TIBClientLibrary::Load calls dlopen the same way and needs the same guard, so m_handle stays null and its existing exception fires. Other dlopen call sites probably deserve a look too. A test should confirm that Load("") throws and never hands back a library object.